Clearing the system while audio is running stalls the audio thread. Every module is prepared again, and the audio callback waits until that preparation is over. A host hears a dropout as long as the whole preparation. During a clear, the audio thread should keep finishing blocks. Those blocks should be silent, should not pass the host's incoming MIDI back as output, and should not allocate. The clear must still run to the end. The editor also reads the cable list and the meters while audio plays. Those readings should always be whole and sane, and they should match what the audio actually rendered.

Today, clearing the system goes back through module preparation, and the preparation probably runs while the audio pass is shut out by audioLock. The graph's own comment says an edit should hold the audio pass for no longer than a pointer swap. A full prepare of every module is far longer than that, so processBlock waits for the whole preparation. The readers are exposed too. Callers reach straight into graph.cables, graph.meters and graph.active, and they take editLock themselves around commit. Nothing guarantees that a reader on the message thread sees a consistent pair of cable list and meter array.

The fix is to hold the audio pass off instead of blocking it. While the modules change, processBlock sees that preparation is in progress. It outputs silence, drops the MIDI it was handed, and returns at once. The other way the code suggests is to keep the lock and make preparation cheaper. Preparation cost belongs to each module, so that only shrinks the stall and does not remove it. The graph should own the preparation step and both locks. Readers should go through a view that copies or loads values rather than handing out references. That also lets the benchmarks and graph tests stop taking editLock themselves.

There are edge cases in the skipped block. The incoming MIDI buffer has to be cleared, or the host's note-on comes straight back out as output. The early return must not allocate, so nothing can be resized or pushed on that path. No module can be processed while it is half prepared, including one that is still mid-prepare. Once preparation ends, the clear has to finish normally and leave only the midi and out modules placed. Lock order matters too: editLock is always taken before audioLock.

The first test needs a way to hold preparation open deterministically, so I use a probe module added last. When armed, it waits inside its prepare until the audio thread has finished three blocks. It also records whether it was processed during that time. On the audio thread I feed a note-on into every block and count allocations inside a scope around processBlock. A block counts as inside preparation only if the probe reports being inside both before and after the call. Those blocks must echo no MIDI and allocate nothing. At least one such block must exist, and the probe must have seen three or more. Finally, getPlacedModules must equal midi and out.

The second test covers reading. It patches a sine into the output and a clock tick into an envelope trigger, with the clock at 20 per second. It renders 400 blocks of 256 at 48000 with short sleeps, while the test thread polls the view every millisecond. Each reading must have exactly the two cables with the same endpoints and both meters present. Peaks must be in bounds, values finite and activity between 0 and 1. The clock's pulse count must never go down, and the tone meter must count no pulses.

After the audio thread joins, the meters must match the ports from the last block. The tone's srcPeak must exceed 1 and equal the sine buffer's peak. srcLast must equal the last sample, and dstPeak must equal the peak of the output module's input. Every scope point must equal every fourth sample of the sine. The clock's pulse count must come within 1.5 of 20 times the rendered seconds. A benchmark alongside reports the longest audio block during a clear against the longest between clears.